The walk code in the graph header has grown three walkers: the uniform graph, the biased graph and the metapath graph. They share a contract that is written down nowhere. Each class copies the same node count, start draw, end node and prefetch code. Each carries its own walk() wrapper. Two places decode the "removed entry" of a position separately. A walker that lacks part of the contract only fails deep inside template code. I want that contract stated once and checked at compile time. The shared walker plumbing should live in one place, so that new walk rules do not copy it a fourth time. Walk behaviour must not change.

Today the graph header holds WalkPosition, kDeadEnd, kNotYet, kCandidatesInCache and the free function walk_from. BasicGraph also has a walk() member that builds a PollingMeter and calls walk_from. BiasedGraph and MetapathGraph each repeat that wrapper word for word. They also repeat IdType, node_count(), draw_start() and end_node(), which reads cells_[at.block].header.node. BiasedGraph spells out the two-line prefetch of a block's cell. MetapathGraph forwards prefetch to graph_.prefetch. The templates that drive walkers, RouteDrawer<class Walker> and InterleavedWalks<class Graph, ...>, accept any type. So the interface is implicit, and a mismatch shows up as a long instantiation error.

The kAfterForward decoding is duplicated too. BasicGraph::step works out forward count plus the low bits inline. MetapathGraph has a private resolved_removed() that does the same, and also returns kNoEntry when nothing was removed. This is exactly the kind of subtle encoding that drifts when it is copied.

My plan is to move the walking vocabulary into its own header: WalkPosition, the sentinels, walk_from, and a Walker concept. The graph header then includes it, which makes the dependency go one way. A removed_entry(forward_count) member on WalkPosition replaces both decodings. It must keep MetapathGraph's behaviour of passing kNoEntry through. BasicGraph only calls it once it has already checked that removed is not kNoEntry, so both call sites see what they saw before. Once walk_from lives in that header and is the single entry point for a whole walk, the three walk() wrappers go away. Any caller of graph.walk(...) then has to switch to walk_from with its own PollingMeter. I still need to grep for those callers, the tests among them. The poll-every-2^20-steps note probably moves to walk_from's documentation.

For the shared plumbing I add a small base class, WalkerOver<Id>, placed after BasicGraph. It holds the graph reference and the raw cells_ pointer, and supplies IdType, node_count, draw_start, end_node and prefetch. end_node and prefetch are templated on the position type, because BiasedPosition and MetapathPosition both have a block member but are not the same type. BasicGraph itself stays outside this base, since it is the graph those members forward to. I could make WalkerOver a CRTP mixin or use composition. But the derived classes already reach graph_ and cells_ directly in their step bodies. Protected members with using-declarations in the private section keep those bodies unchanged. There is one catch. Inside BiasedGraph::try_step, node_count() now belongs to a dependent base, so the call has to become this->node_count().

I add static_asserts that BasicGraph, BiasedGraph and MetapathGraph satisfy Walker for both uint32_t and uint64_t ids. I also constrain RouteDrawer and InterleavedWalks with the concept. In RouteDrawer the template parameter has to be renamed to W, because Walker is now the concept's name. MetapathGraph's prefetch used to forward to BasicGraph::prefetch, and now it reads the cells directly. I should check that this is the same pair of cache lines, so its behaviour does not change.

For tests, the walks should come out token for token identical to the old walk() for every walker under a fixed seed. Dead ends must still end the walk early, and the token count must still be the path length plus two otherwise. I also want a removed_entry case covering all three encodings: kNoEntry, a plain forward entry, and one with kAfterForward set. The self-loop case in the metapath step is a good regression check.